In the owner-computes path, every chunk of a batch is bucketed into per-block entries before the per-block accumulation runs. That sorts and writes out 16-byte entries that are read straight back. For the common case where every kept line lists its indices in ascending order, this is wasted work and memory traffic. Chunks like that should be handled without bucketing. The results must not change, and chunks that do not qualify must still be handled.

Today `accumulate_block` takes a span of `Resolved` slots. Each chunk has already been bucketed into per-block entries, and the block's task walks those entries. When a chunk's kept lines have ascending indices, a block's entries within one line form one contiguous run. So I can keep the chunk decoded and just record, per line, where each block's run starts. Each block task then reads those runs in place. This avoids the sort and the entry write-back, and it keeps that block's part of the maps and tables hot in cache. The existing fused bucket-plus-owned routine already relies on ascending order, which suggests the property is common.

I'll add a `BlockSlot` that holds the chunk, a `cut` flag, per-line remapped index (negative for skipped) and factor, and a flat `cuts` array. Line i's run for block b starts at `cuts[i * (n_blocks + 1) + b]`, and the last entry is the line's end. A fallback `Resolved` covers chunks that cannot be cut. `prepare_block_slot` should run every check bucketing runs, so validation errors behave the same on both paths. A new `accumulate_block` overload takes the slots and a `Scratch`. Tests should compare output from the cut and bucketed paths, covering mixed batches, skipped lines, empty runs and runs that span block edges.